The trends view is hard to read. The details box lists every value in one tall column, and that pushes the chart into a short strip at the bottom. Right after connecting, the time axis always covers a full hour, so a few minutes of samples show up as a thin sliver at the right edge. The voltage axis also places its ticks without regard to its whole-five-volt range. The chart should keep a usable height. Early data should fill a sensible window that grows toward the hour. Voltage gridlines should fall on round values.

Today the details group is a QFormLayout with one row per value, built by a small lambda that calls addRow for each name and label. Every new value makes the group taller, and the chart below takes what is left. The chart view has no minimum height, so with enough rows it gets squeezed. On each redraw, slotOnRedraw sets the time axis to exactly now minus kSpanMs through now, whatever the buffer holds. The voltage axis range is rounded up to whole fives with a floor of 5, but its tick count is left at whatever it was, so gridlines land at odd fractions.

For the layout, I could make the group scroll or collapse, but the simplest fix is to spread the values over two name/value column pairs. I'm switching to a QGridLayout and having the lambda keep a running index. The row is the index mod 4 and the column pair is the index divided by 4, so the first four values go on the left and later ones on the right. Columns 1 and 3 hold the values and get the stretch. Callers keep the same lambda signature, so nothing else in the constructor changes. As a backstop I'm also giving the chart view a minimum height of 300, so the details can never crush it.

For the time axis, the window should start at the first buffered sample, with two limits. It never reaches back past kSpanMs, and it is never narrower than a new kMinSpanMs of ten minutes, so a handful of samples doesn't get stretched across the full width. That gives from = min(now − kMinSpanMs, max(now − kSpanMs, first)). When the buffer is empty, first falls back to now and the window is ten minutes. This still runs before the revision check, so the axis keeps sliding even when no new samples arrive. It depends on m_buffer.at(0) being the oldest sample. That is probably true for this ring buffer, but I should confirm it. The new constant needs the out-of-class constexpr definition next to the others, and it goes in the header beside kSpanMs.

For volts, I'll keep the same top value and set the tick count to top/5 + 1, capped at 7. Up to 30 V every tick sits on a multiple of five. Above that the cap keeps the axis from crowding. The ticks are then evenly spaced but no longer land on fives. I accept that trade-off.

Tests should check the axis range in three cases: an empty buffer gives a ten-minute window, a first sample twenty minutes back gives that sample as the start, and a first sample two hours back gives exactly one hour. They should also check that the tick count is 2 for a 5 V top and 7 for 30 V and above. For the layout, the labels looked up by object name should still exist and update, and the fifth value should sit in the second column pair.